In the withholding-types grid, both in the browse window and in the selection dialog, long designations get cut off at the column's width limit. Types 4, 5 and 6 differ only at their end, so users cannot tell them apart. The full designation should be readable across several lines, and the other columns should stay visible beside it.

Today fitColumns narrows every column wider than a bound of kWidestColumnChars times the width of 'M' down to that bound. widenFor then widens columns, never narrowing them, to the size hint of the rows it loads, under the same bound. A long designation is clipped at that bound and elided. Raising the bound for everyone would push the other columns out of sight and bloat every grid. So I want a per-grid opt-in. One column keeps a fixed reading width, measured in characters of 'n'. Word wrap is turned on, eliding is turned off, and the vertical header resizes to contents so each row grows to its text.

The grid keeps the wrapped column index and its width, with -1 meaning none. fitColumns has to reapply that width after its clamping pass. widenFor must skip that column, or it would widen it back to one long line. The grid is a few dozen rows, so resizing rows to contents costs little. Both constructors (the browse window and the select dialog) call the new wrapColumn on column 1. The dialog also grows to the grid's size hint. A test could check that column 1 keeps its width after rows load and that rows with long text grow taller.